The event interpreter does not yet run the picture, screen-tint and transition commands (codes 150, 151, 160, 161, 162). They are still marked pending in the dispatch table, so events that show pictures, change screen color or perform transitions do nothing. They should run like the commands that are already implemented.

The kCommands table maps each event code to a flag (C or R) and a handler. Codes 150 through 162 still point at kPending, so PictureOperation, ScreenColorChange, ConfigureTransition, PrepareTransition and ExecuteTransition never reach real code. The handlers belong with the other screen-level operations. I'm keeping them in their own screen_commands header, grouped by domain the way flow_commands and tile_commands are, and including it here. The entries keep their existing C/R flags unchanged, so only the handler slot moves from kPending to the named function. I still need to check that each handler's signature matches what CommandEntry expects, and that the screen_commands source is added to the build.

Because ConfigureTransition, PrepareTransition and ExecuteTransition are separate codes that probably depend on each other's state, a test should run them in sequence. It should also check that each of the five codes dispatches to its handler and not to kPending. Neighbouring entries such as 141 and 170 must stay as they are.